The SHA-256 header is meant to be portable and self-contained, yet every file that includes it also pulls in the x86 SHA-instruction code and, through it, the compiler's intrinsics. Everything that merely hashes a file therefore depends on processor-specific headers. The class also carries a flag and a static entry point that exist only so a test can force the portable path. I want the header reduced to the hashing interface, with the processor-specific work kept out of its includers. The test must still be able to check the accelerated digest against the portable one, and to skip where the instructions are missing.

Today Sha256 is header-only. The header includes base/sha256_rounds.h for the round constants and base/sha256_x86.h for the accelerated path. CompressBlocks checks SETUP_SHA256_X86, the portable_ flag and sha256_x86::Available(). If all allow it, it hands the blocks to the instructions. Otherwise it loops over the inline Compress, which expands the message schedule and runs the 64 rounds eight at a time with renamed variables. Accelerated() and PortableOf() are public statics, and portable_ sits in every object, though only the test uses it.

The cause is plain: the dispatch and both implementations are inline, so the intrinsics come along with the interface. Every translation unit that includes the header, in both programs and in the core, sees that x86 code. I want one source file, base/sha256.cc, to be the only place that includes the compiler's intrinsics. The header should then only declare three free functions. Sha256CompressBlocks compresses with the instructions where they exist and portably otherwise. Sha256CompressBlocksPortable is the portable code alone. Sha256Accelerated reports which path Sha256CompressBlocks takes. The class's CompressBlocks becomes a one-line forward.

I could keep the class and move only the x86 part out, leaving Compress inline. But then the dispatch would still need to know about the instructions, and the portable_ flag would stay as a test hook inside every hasher. Exposing the portable compression as a free function over a raw state lets the test reach it directly, so portable_, PortableOf and Accelerated all go. The cost is that hashing is no longer header-only. Sha256.cc has to be built into the library that both programs and the core link. I still need to check the build files for that. I also need to check whether sha256_rounds.h and sha256_x86.h are now included only from the .cc, and whether any other code calls the removed statics.

There are a few edge cases to handle. The class keeps its blocks > 0 guard before calling out, as the old accelerated branch did, so the free function never sees an empty call from it. Sha256CompressBlocks should probably decide availability once and cache the answer, rather than probing the processor on every call. On non-x86 builds, or where SETUP_SHA256_X86 is undefined, it must reduce to the portable loop, and Sha256Accelerated must return false. Both functions should carry the same state layout, a through h, as the class's state_.

The test loses PortableOf, so it needs its own route to a portable digest. I will pad the message there the way FIPS 180-4 prescribes. That means appending 0x80, zero-filling until the length is 56 modulo 64, and appending the bit length as a big-endian 64-bit value. The test then starts from the standard initial state, runs Sha256CompressBlocksPortable over the whole buffer and prints the eight words as hex. This also checks the portable compression apart from Sha256's own buffering and padding, which is a stronger comparison than before.

The test should pin down several things. Sha256::Of must equal the hand-padded portable digest for the existing sizes: 0, 1, 55, 56, 63, 64, 65, 119, 128, 1000, 65536 and 300000. Those cover the padding edges where a second block appears and the long runs of varied bytes. The portable path alone must give the published "abc" digest, so a shared mistake cannot hide. Finally, the test should skip with a message when Sha256Accelerated() is false, since the comparison proves nothing there. The existing published-vectors test keeps guarding the class's own buffering.